The simulator console has no lines for exercising the new menu fixes, so such lines fall through to "unknown simulator line". Numbers above 0x7FFFFFFF may also be misread wherever `long` is 32 bits. Menu-fix lines should work, and any 32-bit value should parse.

`Run` tries its own commands, then `HostLines::Run`, and otherwise prints the unknown-line error. The menu-fix handlers (message duration, text-edit result string, generic menu branch, click forwarding) need their own console lines. I'll keep those lines in a separate module and give it a turn after `HostLines`, so this dispatcher stays small. Those lines probably need to find tiles by path the same way this file does. I'll expose a thin `ResolveTile` that wraps the file-local `Resolve`. It takes and returns `void*`, so the header does not need the `Tile` type. Per the header comment, it returns null when the path names nothing.

`Number` uses `strtol`. Where `long` is 32 bits, that saturates at `LONG_MAX`, so addresses and flag words with the top bit set come out wrong. Switching to `strtoll` before narrowing to `uint32_t` keeps the full unsigned range. Negative input still wraps as before. Tests should check that 0xFFFFFFFF round-trips, that a menu-fix line no longer reports unknown, and that a bad path resolves to null.